The renderer test file does not match the project's automatic formatter, and neither do a few sibling test files. Concatenated string literals sit together on one line. Multi-statement lambdas are squeezed into table rows. A trailing stream message hangs off a long EXPECT. The namespace-closing comment has a single space before it. The task is to bring these files into the formatter's style so that running the formatter leaves them unchanged. Format checks then pass, and later diffs show real edits rather than whitespace churn. Test behaviour must not change.

The renderer tests build teletext rows from adjacent string literals, for example "DSS\x06" "Cyan \x07" "white \0" "black" passed with an explicit length of 22 so the embedded NUL survives. The case table in OnlyACountedChangeIsLoadedAndDrawn has lambdas with two statements written inline. The formatter wants a break after each piece of a literal concatenation and expands multi-statement lambda bodies onto their own lines. It also moves a trailing `<< log_` onto a continuation line once the EXPECT_NE overflows, and puts two spaces before the `// namespace` comment. The current layout is simply not what the formatter emits, so a format check flags these files.

I will apply the formatter's output rather than hand-tune a style. Hand-tuning would drift again the next time anyone runs it. The formatter goes in both directions: the DvbSubTiming entry that was wrapped unwraps to a single line, and the PageCompositionSegment call gets reflowed. Those changes confirm this is purely the tool's judgement about column width. The sibling test files get the same treatment, which breaks out switch cases, splits packed initializer rows and realigns trailing comments. The edge case to watch is split literals. Each must still be adjacent concatenation, and the `\x06` / `"Cyan"` split must stay where it is so the hex escape does not swallow following hex digits. The 22-byte length argument must stay attached to the std::string constructor so "\0" is kept.

No new test is needed. The existing suites are the check: every case should still pass with identical expectations, including the logged palette line "teletext colours red 212 … cyan 67". A rerun of the formatter should produce no further edits.